The popup button's menu and the search field's criterion menu each let the user pick exactly one option. Today their items are only independent checkable actions, so they are drawn and announced as check boxes rather than radio items. Screen-reader users and anyone reading the menu cannot tell that choosing one option deselects the others. Both menus should present their items as a mutually exclusive choice.

Today `ZPopupButtonImageView::setSelectedTag` walks the menu's actions, makes each one checkable and checks the one whose data equals the tag. `ZSearchButtonView::changeSearchCriterion` likewise unchecks the previous criterion and checks the new one by hand. Because the actions belong to no group, Qt styles and accessibility treat them as separate check items, even though the code already behaves like a radio set. The fix is to put each menu's non-separator items into an exclusive `QActionGroup` owned by the menu. That way the style draws radio indicators and assistive technology reports the items as radio items.

I do this lazily, at the point where selection is applied, rather than in `setMenu`, because items may be added after the menu is attached. To avoid creating a fresh group on every call, I look the group up by an object name among the menu's direct children. I only reassign actions that are not already in it, so later-added items are picked up. A null menu has to be tolerated. The manual checking code can stay; with an exclusive group it is simply consistent. One edge case: `setSelectedTag(9)` with no matching item should still leave nothing checked, which the existing test covers. The tests should pin that every popup item has a group whose policy is `Exclusive`, and that the search criteria share one exclusive group.